With the resampler now filtering every ratio through a band-limited filter, the half-band decimator that first halves inputs above 48 kHz is where high-rate sources spend much of their time. Its inner dot product does more loads than the maths needs and never uses fused multiply-add on processors that have it. Make the decimator noticeably cheaper per output sample without changing its response or its output beyond rounding. The Kaiser-window helper it carries should also be shared with the new filter code rather than kept as a private duplicate.

The decimator's inner routine, Dot4, computes four decimated samples at once. Their inputs are two samples apart, and they share each load of the taps. For every eight taps it loads the tap vector plus four input vectors at offsets 0, 2, 4 and 6, so each pass costs five loads for four multiply-adds. Emit calls it in steps of four and finishes the last one to three samples with the scalar Dot. The AVX2 clone is chosen with target_clones("avx2"), which does not enable FMA, so the multiply and the add stay separate instructions.

Doubling the batch fixes the load ratio. If I compute eight outputs, the second four start at offsets 8, 10, 12 and 14. Those vectors are exactly what the first four read in the following pass. I can preload l0..l3 from x, x+2, x+4 and x+6 before the loop. Each pass then loads the taps plus u0..u3 at i+8..i+14, does eight multiply-adds, and carries u into l for the next pass. That is five loads for eight multiply-adds. I keep the accumulators as named variables rather than an array, because an array of vectors tends to be spilled to memory. Eight accumulators plus the tap vector and the carried inputs use about as many vector registers as AVX2 has. The compiler has to reuse each l as soon as its multiply-add is done, so I should check the generated code for spills. The horizontal reduction per accumulator keeps the same pairing as before.

For the clone I switch to arch=x86-64-v3. That brings FMA along with AVX2, and GCC will probably contract a += h*x into fused operations. A separate "fma" clone would be more fiddly and buys nothing. The guard stays as it is: GCC, x86-64, not clang, and not under ThreadSanitizer, whose runtime is not up when the loader picks the clone.

Bounds need care. For the eighth output, the last pass reads up to x + n + 14. That is exactly the end of that output's own window, so the routine reads no further than an eighth output needs. Emit must therefore call it only when eight outputs exist, so the loop becomes i + 8 <= n. The scalar Dot now covers up to seven trailing samples, and its comment should say so. The buffer offset start + 2*i is unchanged. n remains a multiple of 8.

BesselI0 goes away here because the Kaiser window design is now shared with the new filter code. The shared header probably supplies it, so I include it. I still need to confirm that the name and namespace match the call sites left in this file. kStopDb and kLanes stay where they are.

Tests should compare decimator output against a plain double-precision reference. The tolerance must be small rather than bitwise, because the FMA clone and the default build now round differently, and Dot8 and Dot already differed. They should use block lengths whose output counts leave every remainder from 0 to 7, so both the batched and the scalar tail paths run, and feed the input in uneven chunks to check continuity across Emit calls. A sine through the full resampler, measured with the new SINAD helper, would show that the faster decimator costs no quality.